The e-book PDF viewer has no way to search a document's text. Readers need Ctrl+F, plus F3 and Shift+F3 to step through matches, with the matches highlighted on the pages. These keys must work even when the host hides the viewer's toolbar and side pane. Ctrl+0 should go back to fit-to-width. The reading page also needs to learn when the top page changes, so it can remember the reading position, and it needs a way to show a short note that fades away, such as "上次读到第 N 页". Large decrypted documents should open without their bytes being copied again.

Today PdfViewer wraps a QPdfView with a toolbar and a side pane, and its keys are page navigation and zoom. OpenDocumentStream copies the caller's QByteArray into a QBuffer that the viewer owns, and m_document reads from it. There is no text search, no signal the host can use to track the reader's page (only the internal updatePageBox connection), and no overlay for short messages. When the host shows a decrypted book, the decrypted data arrives as a std::string, becomes a QByteArray, and is then copied once more into the buffer. For a large file that means several full copies in memory.

The search UI goes in its own widget, a find bar placed above the toolbar in the layout, so this file only builds it and forwards to it. The shortcuts are QActions added to the viewer itself with Qt::WidgetWithChildrenShortcut, not put on the toolbar. Toolbar actions would stop working once the toolbar is hidden. This is the same reason the header comment gives for why the keys work "whether or not the built-in parts are shown". Ctrl+0 is simple: it becomes a shortcut on m_fitWidthAction.

The highlight has to know where each page sits in the viewport, and QPdfView does not expose that. So I add pageRect, which copies the view's layout. Pages are stacked from the top margin with pageSpacing between them, and each is centred across the larger of the viewport width and the widest page plus margins. Page size depends on the zoom mode: FitToWidth scales to the viewport width minus the margins, FitInView scales with kept aspect ratio into the width and (height minus spacing), and Custom uses zoomFactor. The scroll bar offsets are then subtracted. If this logic drifts from Qt's own layout, the highlights will sit in the wrong place. A test should check that the orange highlight of the current match lands on the page's pixels. For no document or a page out of range, pageRect returns an empty rect.

For the page signal, I connect to the navigator's currentPageChanged and re-emit it as currentPageChanged, but only when a document is open and the page differs from m_lastPageSignalled. When a new document loads, that value is reset to -1 so page 0 of the next book still gets reported. The find bar is told about the new document at the same point.

The note is a QLabel that is a child of m_view and transparent to the mouse. A QGraphicsOpacityEffect fades it, driven by a QPropertyAnimation that runs from 1 to 0 over NoteFadeMs and hides the label when done. A single-shot timer of NoteShownMs starts the fade. showNote stops any fade that is running, resets the opacity, centres the label and restarts the timer, so two notes in quick succession behave. The eventFilter places it again when m_view is resized. note() returns empty once the label is hidden, so tests can see that it faded.

For zero-copy opening, the shared loading code becomes openSource. OpenDocumentStream keeps copying. OpenOwnedDocument moves the std::string into a unique_ptr, points a QBuffer at it with fromRawData, and stores it in m_ownedBytes next to m_source. closeDocument must reset both. The "file is empty" message used to test the QByteArray directly; it now checks the source size so it covers both paths. Tests should cover the find keys with the toolbar hidden, the match count and highlight on Chinese text, the page signal firing once per change, and the note fading.